Deep AVIF images (more than 8 bits per channel) get a freshly allocated RGBA64 picture on every open. Only 8-bit pictures reuse the frame pool. High-bit-depth AVIFs should also reuse pooled frames, so that repeated opens stay warm and avoid large fresh allocations.

In DecodeAvif, `deep` is true when `image->depth > 8`. In that case the code builds a plain `QImage(width, height, QImage::Format_RGBA64)`. Otherwise it calls `AcquireImage` with `Format_RGBA8888`, and the comment says the 8-bit picture comes from the pool. So a 10- or 12-bit AVIF, whose frame is twice the size of the 8-bit one, never benefits from the pool. I route both cases through `AcquireImage` and choose only the format by `deep`. That removes the split and keeps the existing `isNull()` check, which still reports "Not enough memory for the image." on failure.

This assumes the pool handles `Format_RGBA64` properly, probably by keying or checking reuse on format as well as size. I still need to look at that, because the RAW decoder already writes 16-bit RGBA into pooled frames. Pooled images may also hold stale pixels. The conversion code that follows presumably fills every pixel, but I want to confirm that for the deep path.

A test should open a deep AVIF twice and check that the pixels are correct each time. It should also open an 8-bit AVIF and a deep one of the same size in sequence, and confirm the second is not handed a frame of the wrong format.